The Memory Stick folder accepts names and paths that a real FAT card would never hold. Names with characters FAT forbids are created on the host, trailing dots and spaces are kept, and overlong names and paths are not refused. Every open directory also holds a host descriptor with no limit, so a guest can drain the host's descriptors long before a device's small table would fill. When `--ms0` is a symbolic link, the folder panel and tree can end up reading a different place than the module does. The emulated card should behave like the device, and every view should see one folder.

Today `parse` splits a device path on '/', skips empty parts and ".", and keeps everything else verbatim. The only character it rejects is an embedded NUL. So "ms0:/a*" or "ms0:/VD." reaches the host as written, and nothing bounds a component's length or the whole path's length. On the device, FAT refuses control characters and \ : * ? " < > |, and silently drops trailing dots and spaces. I want each component run through one normalisation step inside `parse`, so every caller (rename source and target, dopen, chdir) gets the same treatment wherever the component stands. Forbidden characters give kInvalid. Trailing dots and spaces are trimmed, and a component that is nothing but those is kInvalid. A name still longer than 255 bytes after trimming is too long, which is why 256 'M's followed by ".." must still fail. ".." has to bypass this, or trimming would turn it into nothing. Leading spaces stay, as FAT keeps them. Control means below 0x20; DEL is not in FAT's list, so "P\x7FSP" is simply not found.

The whole path also needs an upper bound, checked before splitting. FAT has none, but without one each call's work is unbounded. I'll allow 1024 bytes and refuse anything longer with the too-long error.

That error needs its own code. The host's ENAMETOOLONG currently falls through to `from_errno` and carries the Linux number. The device's C library numbers errnos differently past 34, and uses 0x5B for this one. So I'll add kNameTooLong and map ENAMETOOLONG to it explicitly in `error_from_errno`. I'll also add kTooManyOpen for EMFILE, whose number is the same on both.

Next, open directories. `resolve_directory` fills a `Found` holding the stored names and a `UniqueFd`, and `open_dirs_` keeps that descriptor per identifier with no cap. A device's file manager has a small fixed descriptor table. One option is to cap the count and keep the fds. But nothing reads directories yet, so the descriptor buys nothing, and when reads come they can resolve again from the stored names. So I'll drop `Found`, have `resolve_directory` return only the names, and store names in `open_dirs_`. dopen refuses with kTooManyOpen once 64 are open, even for "ms0:/". Closing one frees exactly one slot, and `open_directories()` keeps counting entries.

For the root, the constructor currently opens whatever path it is given. The panel and tree are handed the raw `--ms0` value, so a chain of links could be read differently by them than by the module. I'll resolve the path with `std::filesystem::canonical` once at construction, still throwing `std::runtime_error` with the reason if that fails. I'll expose the result as `root()` so the panel's `survey_folders` is given the same path; its comment should say so. The constructor can take the path by const reference now. The header comment should say that only the root itself is reached through links; symlinks inside it stay invisible.

Tests should pin each forbidden character in target, source and middle-of-path positions, with the tree left untouched. They should show "VD." creating "VD" and being found as "vd . .", and "..." and " . " being invalid. Exactly 255 bytes must be accepted and 256 refused. A 1024-byte path must open while a longer one fails, and a multibyte UTF-8 name must still work. For the cap, open 64 directories and check that /proc/self/fd does not grow, that the next dopen fails, and that one close lets one more in. Finally, the panel should see the demo folders through a link, and through a link to a link.